When two tolvoctl backups with history write into the same output folder at once, they can step on each other's git repository and settings files. A run should have the folder to itself. A second run should briefly wait for the first, telling the user it is waiting. If the folder stays busy, it should give up cleanly and say who holds it.

Today OpenHistory goes straight to folder.Prepare, then CommitEarlierFiles, then reads the last commit's files. Nothing stops a second tolvoctl run, perhaps from cron and by hand at once, from doing the same in the same folder. The two runs then race on git and on the json files. I want HistoryFolder to take a lock file in the folder for the whole life of the object. That means making the folder first, since a first backup may find it missing. The lock file must be hidden and never committed. Its stale time should be zero, so only a lock whose process has ended counts as stale. A long backup must not lose its lock just for running long.

In OpenHistory I first try the lock with no wait. If that fails and HeldByAnother is false, the problem is something else, such as the lock file not being made, so I return the error. Otherwise I tell the user on Err that the folder, given as the "output" value, is busy, and wait up to FOLDER_WAIT of ten minutes. After a timeout, the error names the holder's pid and host and says nothing was read or written. Tests should cover an uncontended run, a run that waits and then gets the lock, and a timeout that leaves the folder untouched.